When creating a new firmware description, the dialog can suggest a free area whose start lies beyond its end. For example, with the image used up to 0x5F0001, Suggest gives a start of 0x600000 and an end of 0x5FFFFF. A template's end, such as 0x018100, also stays in place after the start is suggested far above it. OK then accepts the inverted area without complaint. Suggested values should always form a usable area. Suggesting the start should fix an end that now falls below it. OK should refuse an area that ends before it starts, naming both values, so the user can correct it.

Today SuggestFreeStart rounds the used end up to 64 KiB. SuggestFreeEnd starts from the used end (at least 1) rounded up to 8 MiB, less 2 MiB. If that candidate is not above usedEnd + 1, it moves to the 8 MiB boundary and then to the next one. It returns the candidate minus one. That guarantees the end lies above the used end, but it never looks at the start. A used end just past 0x5F0000 rounds the start up to 0x600000, while the end stays at 0x5FFFFF. The two suggestions are worked out independently, and the 64 KiB rounding can push the start past an end that only had to clear the used end.

The fix I want ties the end to the start itself. I will factor the rounding into an internal SuggestedFreeStart and compare each candidate against that start instead of against usedEnd + 1. Each candidate is a whole multiple of 2 MiB and the start is a multiple of 64 KiB, so "candidate greater than start" means the last byte is at or above the start. Because the start is never below the used end, the end also stays above the used end. A used end of 0 still gives 0x5FFFFF. A used end of exactly 0x800000 still steps to 0xFFFFFF. The S50 template end and the large-image prefix end are fixed values that I leave untouched, and the header comment should say they are excepted.

The dialog needs two changes. SuggestFreeStartButtonClick should call the end's suggestion whenever the new start lies beyond the current end, and leave a larger end that the user typed alone. OK should no longer accept unconditionally. It should first check the area and, if the start lies beyond the end, show a warning box through the prompter, put focus on the start edit and keep the dialog open. For both checks I will add FreeAreaValue, which reads a text as a 32-bit number and returns nothing for an empty text. FreeAreaProblem then returns a message naming both texts, or an empty string when the area is fine or a field is empty. Reading the values the same way the description does means decimal input such as 4259840 is compared correctly.

The tests should pin the boundary cases: 0x580123, 0x7E0000, 0x5F0001, 0x7F0001, 0x800000, 0 and a used end near 256 MiB. A sweep over used ends should check that the end is above the used end and not below the start. The two fixed ends should stay as they are. The problem text should contain both entered strings, and empty or equal values should not be refused.